The command-line tools (collage, render, photo, text, tracks) build their error messages by gluing English fragments and values together in code. Those messages cannot be translated, because a translator never sees a whole sentence and cannot move the values around in it. The user-facing CLI errors should come from whole-sentence templates with numbered placeholders, so they can be localised without touching the code.

In the collage command, `Parse` reports a bad `--unit` and an unexpected dash argument by concatenating strings such as "bad --unit " + args[i], and a `--dpi` outside 36 to 600 with a fixed string. `Cmd_Collage` passes a literal "no art database found" to `Cli_Fail`. The same patterns recur in render, photo, text and tracks, for example "unit N of a template with M units" and "no template named". To make these translatable, I route each message through `Cli_Text`, which takes a template with %1 and %2 markers and a list of argument strings. The template is the key a translator sees, and the values are filled in afterwards. Messages with no values, such as "no art database found", still go through `Cli_Text`, so those strings are looked up the same way.

For `--dpi` I pass 36 and 600 as arguments instead of writing them into the template. That way one "takes %1 to %2" key can serve other range messages later. The numeric limits given to `Cli_Parse_Int` do not change. I keep the English output identical, so existing scripts and tests that match on error text still pass. A test should check that each rendered message matches the old text exactly, including the quoted template name. Some strings, such as "--style takes 1 to 7" in tracks, still need converting in a follow-up.